Loading a large file into a pane freezes the window until the file has been read and decoded. The window stops repainting and gives no sign that anything is happening. Loading should keep the window responsive, with visible progress, while the file is read. The existing behaviour must not change: a missing file still says "File not found" and leaves the pane untouched, and an unreadable file still fails.

Right now LoadFileIn checks Main::FileExists and then calls pane.LoadFile(path). That call does all the reading and decoding on the calling thread, so a big file blocks the event loop. I'll give LoadFileIn an EventPump and run the read through pump.RunAside. The aside work reads the text, reserves one extra unit for the CR that every load appends, and builds the TextLines. Meanwhile the pump shows a WorkProgress over the pane. When the work finishes, the text and lines are handed to pane.SetText. I prefer this to pumping events by hand inside a read loop, which is what the comparison code used to do with its PumpSchedule. Doing the work beside the window keeps the pane untouched until the result is ready.

The not-found path should return early without touching the pump. LoadFileIn1 and LoadFileIn2 have to take and pass the pump, so every caller needs updating, and that still needs a look. A Failure raised by the read has to propagate out of RunAside. Tests should pin down four things: the not-found message, the pane left unchanged when the file is missing, the content replaced together with its trailing CR, and Failure still surfacing when the file cannot be read.